When a layer tree is built inside a transaction, each animation added to it is stamped with the clock time of the moment it is added. If the building takes a while, the parts of the tree start their fades and morphs at different moments and drift out of step. Animations added within one transaction, nested or not, should all begin when the outermost transaction began. Animations added outside any transaction should still begin at the current time.

Today Layer::addAnimation stamps each entry with AnimationClock::now() at the moment of the call. Transaction only counts nesting depth in s_depth and collects pending layers for change notification. It records no time. Anything that advances the clock between two addAnimation calls in the same build therefore gives them different addedAt values. I want the stamp tied to the outermost transaction instead. When depth goes from zero to one, the constructor records the clock time. A static Transaction::now() returns that recorded time while any transaction is open, and the live clock otherwise. Layer then calls that instead of the clock directly, and its include of AnimationClock moves to Transaction. The doc comment on addAnimation should mention the new behaviour. Putting the time on Transaction rather than capturing it in Layer keeps every caller consistent with the batching that already lives there.

Nested transactions must not reset the start time. Only the outermost one records it. After the outer one closes, calls go back to the live clock. The test should install a fake time source and open an outer transaction at one time. It then advances the clock and adds an animation inside a nested transaction, advances it again and adds another in the outer transaction, and adds a third after everything has closed. The first two should carry the outer start time and the third the current time. The test should reset the time source at the end so other tests are not affected.